The command test fixture has a general helper for running steps while the velocity entry waits, but double-clicking a note is the only way tests open that entry. The extra indirection and the unused MOD_ALT and MOD_SHIFT aliases make the fixture harder to read. Simplify it without changing any test's behaviour.

Right now WhileEntryWaits installs a Typist idle hook over the step list and extraWaits, runs a caller-supplied open callback, clears the hook, and calls Wait. DoubleClickThen is its only caller: it wraps headless::DoubleClick on ViewWindow plus Pump in a lambda and passes the steps through. The callback buys nothing, so I'll fold the body into DoubleClickThen directly. I'll also drop the WhileEntryWaits declaration and move its doc comment onto DoubleClickThen, saying it double-clicks a note. In the header, MOD_ALT and MOD_SHIFT look unused, so those using-declarations go and MOD_CONTROL stays. I still need to check that no test calls WhileEntryWaits or those aliases.

The order has to stay exactly the same. The hook goes in before the double-click and comes out after Pump, so the steps and the trailing Escape run while the entry waits. Wait comes after that. The existing double-click tests are the check, and they should pass unchanged, including their extraWaits accounting.